When a toolbar or menu command fails with an exception, such as the "new page" button (Ctrl+Shift+N), the error escapes into Qt's event loop, which can take the whole editor down. A failing command should report its error, and the program should keep running.

Right now InstallNewPageButton connects the ToolButton1 action's triggered signal straight to TMainForm::Novstrnka1Click. Many other commands and menu hooks are wired the same way: member slots, lambdas, aboutToShow, destroyed and finished. An exception thrown in any of these unwinds through Qt's signal dispatch. Qt does not support that, so the outcome is termination or undefined behaviour rather than an error message. I could override QApplication::notify, but the exception would still have to pass through Qt frames to get there. Adding a try/catch to every handler would scatter the same code across files.

My plan is a small guarded.h with one wrapper that catches and reports the exception before it leaves the slot. It needs two forms: one that takes a receiver plus a member function, and one that takes any callable. Arguments such as the bool from triggered or toggled must be forwarded unchanged. Here I wrap the Novstrnka1Click connection and keep form as the context object, so how the slot is invoked stays otherwise the same. The other install sites get the same treatment. A test should connect a handler that throws, trigger the action, and confirm that the application survives, the error is reported, and forwarded arguments arrive intact.